The test folder helper can only run a fixed SQL string to read back a single value. A test that needs a value keyed on a subject code or other data has to paste that data into the SQL text. Tests also hard-code "HOVDB.mdb" when they check how error messages name the subject store. When the fixture runs against a server-backed subject store, the messages name the server instead, so those checks fail. The helper should let a test pass bound values for its lookups. It should also tell tests what name the program uses for the subject store in the current setup, so the same assertions hold in both configurations.

TestAppFolder::value has two paths. When a server database is set and the file is the subject file, it goes through withServer. Otherwise it calls valueIn on the folder's file. valueIn, in turn, repeats the same lambda: it runs QSqlQuery::exec on the raw text, warns on failure, and returns the first column of the first row or an invalid QVariant. Neither path takes parameters. The messages the program shows name the subject store by its display name, and a test that checks for the literal "HOVDB.mdb" only holds in the file setup.

I'll lift the shared body into one helper in an anonymous namespace. It prepares the statement, binds the values positionally, and then executes. A failure in either prepare or exec is logged with the same warning and returns an invalid QVariant. The value method gains a binds list that defaults to empty, so existing callers keep working. Its file path now calls withDatabase directly rather than going through valueIn. valueIn itself just uses the helper with no binds. I prefer binding to formatting values into strings because codes may hold quotes or Persian text. One quirk: if prepare fails, addBindValue still runs on an unprepared query. That is harmless, since exec is skipped and the failure is reported anyway.

For the store name I'll add subjectStoreName(). It returns kSubjectFile when there is no server database. Otherwise it returns the display name of the server in hov::subjectStoreAddress(folder()), which is why data/serverconfig.h is needed. This probably assumes that server is always set whenever a server database is configured, and that is worth a look. The header declarations follow. Tests such as unreadableWordingIsReported should compare against subjectStoreName() rather than the literal name. Deleted-subject tests can then look rows up by code with bound values.